Our BMP reader refuses run-length bitmaps that other programs open without complaint. ImageMagick codes each RLE8 row with its word padding, so its runs reach past the row's end. Some writers also leave out the end-of-bitmap mark, or send data past the top row. We treat all of these as malformed, and users get nothing where other viewers show the picture. Such files should be read the way other readers read them. A file should still be refused when its data jumps out of the picture. The tests should also cover the bitmaps ImageMagick actually writes.

Today `readRunLength` returns false as soon as a run would take `x + count` past `h.width`, or would write at or above `h.height`. Its comment also says it fails when the data ends without its end mark. The tests pin that behaviour down: `notWellFormedIsRefused` has a "run past the line" row (a run of 9 in a 4-wide picture) and a "no end mark" row, and both expect refusal. The robustness test in the other file puts "rle8 runs past the end" and "rle4 huge claim" among the files that must leave the canvas untouched.

The cause is a mismatch with real writers, not bad files. ImageMagick pads each row to a whole number of words and codes the padding in the run, so an odd-width RLE8 image from it always overruns. I want the reader to cut any run or literal at the row's end. Data that runs out before the end mark, or goes past the top row, should simply end the picture. Pixels never written keep the fill. The only case that stays false is a jump that leaves the picture. I could stretch rows to the stride and crop afterwards, but cutting at the row's end is simpler and matches what other readers show. A short literal falls out of the same rule: whatever it has before the data ends is drawn, and the rest stays background.

Loosening the reader changes the robustness test. The two files move out of the refused list into a new list that must open at the size the file claims. The 16000-by-16000 RLE4 claim is now really allocated, so the test keeps the same time bound of under 2000 ms. The memory check that follows still needs a look to be sure it holds with that allocation.

In this test file, the two unit rows for overrun and missing end mark no longer belong among the refusals. One case replaces them: a 4-by-2 RLE8 picture whose delta jump from x=2 moves 3 to the right. A new data-driven test, `runLengthOverAndShort`, spells out the expected pixel for each case. A run of 9 is cut at width 4, and the next row still decodes after the end of line. An RLE4 literal of 5 is cut at width 3. Data with no end mark leaves the top row as background. A literal cut short by the data keeps only what arrived. Data past the top row is ignored.

For real files I add `writtenByImageMagick`. It draws a photo-like source of flat bands between gradients, so runs and literals both appear. It saves that as PNG, runs `convert` with options for 1, 4, 8, 16, 24 and 32 bits, and compares our pixels with ImageMagick's own reading. The RLE8 rows cover an odd width, a width that is a multiple of four, and a three-pixel width, plus the BMP3 40-byte header.

ImageMagick doesn't leave some forms other writers do, so a `changed` helper rewrites its output. It can drop the end mark, flip the rows to top-down with a negative height, or recode 4-bit data as RLE4 the way ImageMagick codes 8 bits, padding included. It returns empty when the file isn't the kind the change needs. Each row also asserts the bit count and compression actually written. That way a different ImageMagick default fails loudly instead of quietly testing the wrong path.